The command-line lookup uses its own four-valued search kind (locality, postal code, province, street) that mirrors the search modes the locality files already know. Each new locality mode has to be added in two places and mapped by hand from one to the other. The kind should come from the existing search modes, so a lookup is either one of those modes or a street search in a city.

Today `SearchKind` is an enum with `Locality`, `Cap`, `Province` and `Street`. `Lookup::openLocalities` turns it into a `SearchMode` with a chained conditional. That map is a second copy of the mode list, and it drifts easily. The only case the modes lack is "streets of one city." That case is exactly the absence of a locality mode. So I will make `SearchKind` an alias for `std::optional<SearchMode>`, with empty meaning streets. I prefer this to keeping the enum and adding a conversion function, because a conversion function keeps the duplication. `streets()` becomes `!m_kind`. The constructor sets `m_mode` once with `kind.value_or(SearchMode::Locality)`, so the member is always initialized even for street lookups, where it goes unused. I'll drop the in-class default and the mapping block in `openLocalities`.

The parser's `--cap`/`--pv`/`--via` chain now yields modes or `std::nullopt`. The `Options` default becomes `SearchMode::Locality`. In the suggestion code, `== SearchKind::Street` becomes `!options.kind`, and the locality test compares against the mode directly. The comment on the `Lookup` constructor about `city` should say "only without a mode." A test should pin down that each flag selects the right mode, that `--via` opens the street files, and that the plain default still searches localities by name.